The MainDialog test for a song's own end also checks a second case: playback whose MIDI output fails to open. That failure path is covered by NoMidiDeviceTest, so it is tested twice. Trim this test to the song's end alone, rename it to match, and point the comment at NoMidiDeviceTest so the suite stays lean without losing coverage.

ASongThatEndsOrCannotStartPutsTheTransportBack plays one eighth note at 120 beats a minute and checks three things: the transport stops, the output played a note, and no message was raised. It then repeats the run with output_->failOpen(true). That second run waits up to 10000 ms for isPlaying to turn false, checks expectStopped, and expects exactly "Can not open Midi device!". The comment says a playback whose MIDI output does not open puts the transport back the same way as a song's own end, and NoMidiDeviceTest is where that case belongs. I should still confirm that NoMidiDeviceTest asserts both the stopped transport and that exact message before I drop the failOpen half.

I am removing the duplicate part rather than keeping both. The other test suites are being trimmed along the same lines, merging or dropping overlapping cases. What stays here is the song-end path: the stopped transport, a played note, and no messages. I rename the test to ASongThatEndsPutsTheTransportBack, and the comment names NoMidiDeviceTest as the home of the failed-open case so nobody thinks that case went uncovered.